The parsing of a comma-separated feature-type list (such as "gene, tRNA_gene") lives only inside the new-map command's option handling, so nothing else can reuse it or test it directly. It should be available alongside the map-making code, with the command's behaviour kept as it is.

Right now NewMapCommand clears options.geneTypes. It then walks SplitFields of the --gene-types value on commas, trims each piece and keeps the non-blank ones. If none survive it throws a UsageError. That logic is tied to argument parsing, so exercising it means driving the whole command. I will move it into a free function, GeneTypeList, next to MakeNewMap and declared in the header beside NewMapSummary. It takes a std::string_view and returns the vector of trimmed names. The header then needs <string_view>, and the implementation needs the Fields and TextCase headers for SplitFields and Trim. The command simply assigns the result. The empty-list UsageError stays in the command, because deciding that an empty list is a usage error belongs to the command line, not to the parser.

Assignment replaces the old clear-then-append, so any default types are still dropped. A test should check that blanks around names are trimmed, that empty pieces like ",,", " , " or a trailing comma are skipped, and that an all-blank string gives an empty vector. It should also check that order is preserved.